Configuring the stored OpenAI entry (keys, models, pause) and reading how often a key has been used are helpers that live privately inside one test fixture. Other tests, especially new rotation tests, need the same setup and checks. Make them shared test utilities so suites don't copy them.

Today ProviderTestsTest has its own configure, which runs store_->update to clear the OpenAI keys, push each key with usage 0, set the model text and sweep_delay_ms, and assert the update succeeded. It also has its own usage_of, which loads the settings and looks up a key's usage_count. The rotation observer work will bring tests that need exactly this setup, so I am moving both into the shared test-support header next to AiTestFolders, as free functions in clipmora::testing that take the AiSettingsStore. The fixture methods then just forward to them. The header needs <vector> for the key list.

The header comment for the configure helper says it also makes OpenAI the default provider. The fixture's configure never did that, so the implementation has to add it, and I should check that this does not change what the existing provider tests expect. Because the helper is a free function and not a fixture method, ASSERT_TRUE only returns from the helper itself. A failed update still fails the test, which is what the header promises. The usage lookup should return 0 for an unknown key, as usage_of does now. I also need to confirm which header and source file the fixture includes.